Children can only do 口算 on screen today. Teachers and parents want to print a sheet of problems to do on paper and then record how it went. The sheet needs a code that brings it back, and the wrong answers need to go into the practice history. Printing a sheet and entering its results should be reachable straight from the main menu, next to the existing entries, with captions 打印口算题卡… and 录入题卡成绩….

The MainMenu constructor builds its designed entries from the menu design. It then wires the settings-fault notice and loops over Windows() to hook each window's MenuEntry by its control name. Nothing in the menu reaches the printed-sheet dialogs. PrintSheetDialog and EnterSheetDialog come from drills/sheetpdf.h, and the drill window's context menu also calls them. The main menu needs its own way in, but the design has no such controls, so I can't look them up with control() the way the window entries are. Instead I create two MenuEntry objects in code, named lblPrintSheet and lblEnterSheet, next to the settings notice. I give them the same styling as the designed entries: SimSun 10.5 in italic and underlined, the same palette, and EntryCursor(). I place them side by side at px(6540), starting at px(3120) and stepping px(1800) apart, each px(1680) wide. Each action is a lambda that captures a print flag and opens the right dialog with the menu as parent.

A test should check that both entries exist by object name and that clicking each one opens a modal dialog. It should also check that the entries don't overlap the designed entries. Entering results, where the code restores the sheet and ticked problems land in the history under kSheetWindow, is better covered in the drill tests.